The JSON writer can emit text, integers, booleans and null, but it has no way to write a fractional number such as a median or a quantile. A caller that has one cannot express it as a JSON number today. We want real numbers written as members and as array elements. Values that are not numbers (NaN or infinite) must still give valid JSON.

Right now JsonWriter::number takes an std::int64_t and writes it with std::to_string, so a double has to be truncated or turned into a string. I want a real counterpart for members and one for array elements, in the same way text_element forwards to text with a null key. For formatting I'll use snprintf with "%.6g" rather than std::to_string(double), which always prints six decimals (81.250000). %g gives short output like 81.25 and switches to exponent form for large values, and six significant digits is enough for statistics. JSON has no NaN or Infinity, so I check std::isfinite first and write null, as the writer already does for null members. Both the source file and the test need <cmath>.

The test should pin down the exact text. It needs a plain fraction (81.25), a large value rounded into exponent form (12345678.0 becomes 1.23457e+07), and array elements written through real_element. It also needs a NaN, which must come out as null inside the array.